A sweep today runs one settings file over many seeds and reports spreads. There is no way to tell whether a different file really changes what a player feels, or only looks different because of seed noise. I want to run the same seeds under two settings files, using `--compare B.ini` with `--sweep`. The output should pair each seed's figures and give the median difference with a distribution-free confidence interval, marking only the differences whose interval excludes zero. It should also list which settings differ, and which seeds failed under which file. Posse size should also be reported per tier.

Right now this test file covers the spread maths, meaning Distribute's interpolated quartiles. It also covers the figures drawn from posse logs, the listing of failed seeds, and byte-identical output whatever the number of processes. A SweepSet carries one scenario's runs. The report describes only that set, so two files can be set side by side only by eye. With a few dozen seeds, posse counts and player deaths vary a lot between seeds. Comparing two medians by eye mostly measures noise. Because both files can run the same seeds, I can pair each seed with itself and look at the differences.

I want the interval to be a sign-test interval on the median of the paired differences, not a mean with a t-interval. The figures are small integers and skewed, such as deaths per evening, posses per hour, and minutes to the first army. A normal approximation would claim coverage it does not have. The sign test needs no shape assumption, and its coverage is exact. The interval runs from the k-th to the (n−k+1)-th sorted difference, with coverage 1 − 2·P(X ≤ k−1) for X ~ Binomial(n, ½). So the paired-interval code needs HalfBinomialCdf, SignTestRank and SignTestInterval. A compare module then pairs seeds and renders the result as JSON and as text.

The edge cases decide the design. Five pairs cannot reach 95 %, because the widest interval covers only 1 − 2/32. In that case the interval must say it is unbounded rather than quietly return the extremes. Six pairs reach 1 − 2/64. When every difference is zero, the interval has zero width at zero and must not count as excluding zero. The test is strict: the mark requires lo > 0 or hi < 0. For thousands of pairs, 2⁻ⁿ underflows a double, so the tail sum has to be computed in a way that stays finite. For n = 2000, the exact fractions give rank 956. A seed that failed under either file drops out of the pairs. A figure a seed lacked under one file, such as no posse of a tier or no army, is paired only where both runs have it. Its per-file median can still be reported.

Other parts need to change as well. SweepSet has to record where the settings came from and each setting that differs from its default, so the comparison can state what B changed relative to A. The sweep report gains posse_size, plus per-tier size, hunter, dog and horse figures, which gives the comparison per-tier rows to pair. The command line gains the flag, and the HTML report probably gains a settings section.

For the tests, I want the binomial tails checked against fractions worked out by hand: 11/1024 and 56/1024 for ten trials, 21700/2²⁰ for twenty, and the edge values at −1 and n. I also want a table of ranks from 5 to 100 pairs, plus the large-n case. A fixed ten-value sample should pin the median, the bounds at the 2nd and 9th sorted values, and the coverage. The sign cases should include all positive, all negative, all zero, too few, and empty.

For the comparison itself, I'll build seven seeds where B sends one extra T2 posse on every seed. The last seed fails under B. That should give six pairs, a posses-per-hour difference of exactly 0.25 that is marked, unchanged deaths that are not marked, a first-posse figure paired over only four seeds, a T2 size with no pairs but a B median, and the failure listed with its error. The text rows are checked verbatim. Finally, comparing a set with itself must yield zero-width intervals at zero for every figure that has pairs.